The program's resident memory keeps growing with things it no longer needs. After a dialog ends, pictures that Qt's own windows put in the shared pixmap cache stay there, even in builds that do not use the tuned heap. Each thread that allocates gets a heap arena of its own that keeps free memory. After switching Qt's texts back from Chinese to English, the Chinese font file stays mapped for the rest of the run. These should all be released. Drawing must look exactly as before, including Chinese text drawn again later, and the pixmap cache must still work afterwards.

Right now a dialog's end returns freed heap memory to the system, and an existing test already checks that for a dialog holding 16 MiB. Three other holders are untouched. QPixmapCache keeps whatever Qt's widgets stored while the dialog was up. glibc gives a thread that allocates while others are allocating its own arena, and each arena keeps free memory of its own. When SetQtTextsChinese(true) has drawn Chinese text, the font file (the wqy family here) stays mapped after SetQtTextsChinese(false). None of this is a leak, but it all counts as resident for the whole run.

For the pixmap cache, clearing it when a modal dialog ends is the simplest fix. It has to happen whether or not the heap is the tuned one, because the cache belongs to Qt and not to malloc. That is why this test goes outside the sanitizer guard. The clearing may be deferred, for example queued until the event loop has settled. So the test should insert a picture, run a dialog that ends itself in OnInitDialog, then poll with QTest::qWait for up to ten seconds until the entry is gone. After that, inserting and finding again must still work. I remove the key at the end so no other test sees it.

For arenas, the fix is probably to cap the arena count where the program already tunes its heap. The check belongs inside the existing `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block, since sanitizers replace malloc. It should first assert that ReturnFreeMemory succeeds, so a wrong heap fails with a clear message instead of a confusing count. To measure it, I start six threads that each allocate 4 KiB and then hold until a flag says the count is done. While they are all alive I call malloc_info into an open_memstream buffer and count the "<heap nr=" entries. The expected range is one to two: the main arena plus at most one shared arena. The threads must stay alive during the count, because a thread that has exited may have let its arena go idle and could hide a bug.

For the font, the cause is probably that the font database and glyph caches keep the face loaded. Returning to English should drop them. I check by reading /proc/self/maps for "wqy". If the font is not mapped after drawing Chinese, that is an environment problem, so the test asserts it as a precondition and says the font is not installed. Once back in English, the file must be unmapped. Drawing English text must match the earlier image pixel for pixel and must not map the font again. Drawing the Chinese string must match the earlier Chinese image, proving the font comes back on demand.

Other files move with this. Large few-colour resource pictures are kept at one byte a pixel, and CDC converts a bitmap to 32 bits only when something draws into it. The spreadsheet export no longer loads libxlsxwriter into the program's own process. The data-view test reads /proc/self/maps to check that library is absent after an export, the same way the font test does.

This test file needs QPixmapCache, QPainter, QImage, QFile, malloc.h, atomics, cstdio and vector. The pictures compared are copies made with paper.copy(), so later fills of the shared QImage cannot change the stored results.